The frame and rotator helpers in the math library do not behave as their declared interface says. FCoords::Transpose, ApplyPivot and PivotInverse are const and return a new frame, but they are meant to change the frame they are called on and return it, so calls can be chained. A vector should also convert to a frame implicitly, with the unit axes. Code written against the intended forms either does not compile or silently discards the result. Please bring these members in line with the declared forms, and pin the exact numeric behaviour of the neighbouring quaternion routines in tests.

Today FCoords::Transpose, ApplyPivot and PivotInverse are const members marked [[nodiscard]], each building and returning a fresh FCoords. The constructor that takes only an origin is explicit. The intended interface has all three change *this and return FCoords&, and lets an FVector3 become a frame with unit axes without a cast. A caller chaining C.Transpose().ApplyPivot(P), or passing a vector where a frame is expected, cannot do so now.

The fix is small in the implementation. Each body already computes the whole result into a temporary. So I keep that and end with `return *this = ...` instead of returning by value. This matters most for ApplyPivot. The pivot C may be this very frame, and together the components of the new frame read XAxis, YAxis, ZAxis and Origin of both operands. Writing fields one at a time would corrupt later reads. Building the whole frame first and assigning once keeps Self.ApplyPivot(Self) correct, and I will leave a comment saying so. PivotInverse already assembles R before setting its origin from the old Origin, so assigning R at the end is enough. I drop the explicit keyword on the origin constructor and remove [[nodiscard]], since the returned reference is optional now.

I could instead add separate mutating variants and keep the const ones. That would leave two spellings with different semantics, which is the mismatch I am removing. Callers that want a copy can write FCoords(C).Transpose(), and I will use exactly that form in the existing tests that transpose or invert a const frame: MatrixTransposeAndPivots, plus the Skew and Flat inverses. FRotator::Clamp is probably in the same situation. The rotator tests call R.Clamp() on rotators taken from SampleRotators, and those become FRotator(R).Clamp(), both here and in the matrix test file. FPlane::Flip gets an in-place check alongside. Whether any other callers rely on the old by-value forms still needs a search across the project.

For the tests, I want static_asserts that fix the declared forms. FVector3 must be convertible to FCoords, and Transpose and Clamp must return a reference to their object. The runtime checks should confirm the returned address is the object's own. Clamp of (65536, -1, 70000) should give (0, -1, 4464), so the -1 stays put. Transpose should give the column axes and the negated projected origin. PivotInverse of an orthonormal frame should match the transpose to 1e-5. ApplyPivot with a pivot at (10,0,0) and rotated axes should carry (1,2,3) to (12,-1,3). A frame pivoted by itself should land at (10,-10,0).

While in this file I want the quaternion routines pinned exactly, not just approximately. StaticRotation with a zero axis yields (0,0,0,cos(angle/2)). That is identity only at angle 0, so the old expectation of (0,0,0,1) at 16384 was wrong. StaticFromMatrix should equal the scalar-part formula bit for bit whenever the trace is above -0.99, including a scaled matrix and traces near -0.9 and -0.97. Just below that it takes the fall-back, which is still accurate to 1e-6. StaticSlerp should match table-sine weights built from acos of the sign-corrected dot. FQuatToAngAxis should divide by sqrt(1 - W²) and give an angle of 2·acos(W).

The Slerp loop skips pairs whose 1 - Cos is not above 0.001, since those likely take a different path. To keep the test meaningful, I require that more than 40 of the 60 pairs are actually checked.